Transfer sizes are always shown in kilobytes, rounded up, so a 1,000-byte file reads "1 Kb" and large files become long strings like "1,235,134 Kb". The transfer list and the tray tooltip should show sizes in readable units, such as bytes, KB, MB, GB and TB.

Today one formatter, FormatSizeKb, turns every byte count into whole kilobytes and adds one to any non-zero count: 1024 bytes becomes "2 Kb", and 5 TiB becomes a ten-digit Kb figure. The tray tooltip probably uses the same helper as the list's size and transferred columns. That is why its expected text changes here even though the test itself stays the same. The percentage is still 12%, and only the byte counts read differently: "1000 B of 7.8 KB".

I will replace that formatter with one that picks a unit, rather than patching each place that shows a size. Sharing one formatter keeps the list and the tray consistent. The tests should pin down the unit boundaries and the rounding: 1023 B against 1.0 KB, 9.9 KB against 10 KB, and 1048575 rounding up to 1.0 MB. They should also cover grouping at the largest value, UINT64_MAX. The transferred text also loses the spaces inside its parentheses, while the percentage arithmetic stays as it is.